Tests and benchmarks currently populate the main form's world by hand. Each one creates VOR/NDB stations and aircraft with its own numbering and indexing, and pushes them straight into the form's lists. That duplicates logic the application owns, and it drifts whenever construction changes. The screen-update test should build its stations and aircraft the same way the application does, so its scene matches real scenes.

In stepsDragsAndTogglesShowTheFullComposition the loop builds six stations by hand. It alternates TVOR_S and TNDB_S, gives each the name i / 2 + 1 and the index i, and pushes them into f.Stationen. Then it creates one TFlugzeug with index 1 and f.IRadial, pushes it into f.Flugzeuge and deselects it. All of this copies construction details: how stations are numbered per type, which images and radial object a plane gets, and how indices are assigned. The other tests and the benchmark have the same hand-rolled code. The world object behind f.Welt() now owns adding stations and aircraft, so the test should just call f.Welt().AddStation with "VOR" or "NDB" and a point, and f.Welt().AddFlugzeug with a point. That needs world/Welt.h included.

One thing to check is that the explicit SetSelected(false) on the new plane goes away. I'm counting on AddFlugzeug leaving the added aircraft in the right selection state, but I still need to confirm that in Welt. Type numbering (VOR 1–3, NDB 1–3) should come out the same because the world counts per type. The random placement and f.seFlugzeug->setRange(1, 2) stay as they are. The test should still render and compare the full composition with the same station and plane counts.